The MP4/M4A tag reader only reports whether a file was read. When it gives up there is no way to tell why: wrong brand, a missing box, a bad size, a box running past its parent, or a field cut short. It also gets expensive on files with many tiny boxes, because each box header costs its own source read, and nothing limits how many boxes it will walk. I want the reader to say which fault ended the read. Its cost should follow the file's size and not its box count. It should use the same file-object style as the WMA reader.

Today the reader is a free function, ReadMp4, that returns an Mp4Info with flat fields and an exists flag. Box walking goes through BoxAt and FindBox. BoxAt builds a fresh SourceCursor at every position, reads the size and type, and returns nothing when the header or size does not fit. FindBox loops over BoxAt, passing over boxes by their size. Every failure becomes the same empty optional. A size of 0, a header cut off by its parent, a missing udta and a short mvhd all look alike to the caller. The tests can only check that exists is false and the title is empty.

The cost problem has the same root. Each BoxAt call opens its own cursor, so a parent full of 8-byte "free" boxes turns into one source read per box, and so does a udta holding many small items. Nothing stops the walk before it has gone through every box in the parent. I plan a small walker over one parent that holds a single cursor across the parent's content. Next advances by seeking inside that cursor. Find skips to a wanted type. Fields and nested walkers make cursors from the parent's cursor and share its buffer. One source read then covers a few kilobytes of headers. I could keep BoxAt and only add a box counter, but that caps the damage without making the normal case cheaper. Buffering inside each source would touch every reader, not just this one.

The walker records a fault, and reading it stays cheap. At the parent's end Next returns nothing and leaves the fault at kNone. Find turns that into kMissingBox. A header that does not fit is kOutsideParent. A size below the header length is kBadSize, because it would never move the walk on. A size past the parent's end is kOutsideParent again. Going over kMaxBoxesPerParent is kTooManyBoxes. ReadMvhd and the item readers return kShortField when their fields run out. The file object keeps the first fault, and Exists is true only with kNone. Stream figures read before the fault stay in place, so a file with a 0-size box after mvhd still reports a duration of 5.

There are edge cases to keep. A 64-bit size of 4 GiB on mdat must still be seeked past and never read, so that test stays under 64 KiB of bytes read. A file cut at any byte must still fail without throwing. A source that throws must still propagate its error. The brand check still yields kNotThisFormat, and so does an empty file. The walker must not move while a child cursor made from it is in use, and that rule belongs in its comment.

Other code has to follow. Mp4Info becomes TM4AFile with ReadFromSource, texts and stream sub-structs, and a fault member. Callers of ReadMp4 need updating. The tests need a CountingSource that counts reads and bytes, and I still need to check whether the helpers provide one. The regression test loads many_tiny_boxes.m4a from tests/corpus/mp4/regress through KV_TEST_SOURCE_DIR. That seed file has to exist, and the build must define that macro for the test target. This still needs a look.

The tests should pin a table of cases, each with its expected fault, Exists, title and the duration kept. The tiny-box case adds kMaxBoxesPerParent + 1 boxes to trigger the cap. A cost test should put 4000 tiny boxes and 1000 items in one file and require bytes read of at most twice the file size. It should also require source reads of at most size/4096 + 10. The seed file should end with kTooManyBoxes, a positive duration, and reads of at most size/4096 + 4. The Read helper should also assert that the return value of ReadFromSource equals Exists.